Every writer that prints a coordinate in degrees (OziExplorer track and waypoint files, CSV, KML, the position notifier) converts semicircles to degrees on its own. The OziExplorer track writer has a private helper for it, and the others multiply radians by the degree factor inline. The conversion should live in one shared place so that all outputs agree. Each written file must keep exactly the digits it shows today.

Today this track writer has a local `degrees()` that takes `semicircle_to_radians(v) * kRadiansToDegrees`. The CSV, KML and waypoint writers and the notifier do the same thing by hand: they call `semicircles_to_radians` and then scale each field by `kRadiansToDegrees`. I want one degree conversion in the units code, next to the radian one, with a single-value form and a latitude/longitude pair form. Every caller then asks for degrees directly, and the local helper goes away. A direct semicircle-to-degree factor would be the obvious shortcut, but it could change the last printed digit in some files. So the new function still goes through radians, multiplying by `kSemicircleToRadians` and then by `kRadiansToDegrees`, and I say why in a header comment. The ozi format string and its fields stay as they are; only the conversion call changes.

Tests should pin two things down. First, a round trip from semicircles to degrees and back through `degrees_to_semicircles` should return the original latitude and longitude across the existing sample values. Second, formatting 2^30 semicircles with "%.6f" should print exactly "90.000000", because the factor sits a hair below 180/pi and six decimals must not show that.